Today a page's own script can send the web view to a mail or phone address, for example on load or from a timer, and the app lets it through. The desktop then hands that address to an outside program, even though nobody clicked anything. Mail and phone addresses should only go through when the user started the navigation, by a click or key press or by a script that such an input ran. When the page goes there on its own, the navigation should be refused and nothing should open.

The navigation hook type is a function that takes only a URL string. The GTK policy callback passes just the request URI, so neither on_instance_navigation nor the viewer window can tell a click from a script firing on load. The viewer window has no navigation hook at all. WebKit knows the difference: webkit_navigation_action_is_user_gesture answers it on the navigation action we already read the URI from. I'll carry that answer into the hook through a small Navigation value holding the URL and a user_gesture flag, and change the handler signature to take it. I could add a separate gesture-aware hook beside the old one, but then every caller would have two paths to keep in step. Changing the one signature makes each hook see both facts.

For instance pages I'll add a check up front that refuses unasked navigations whose scheme is a hand-over scheme. It is probably the same check that feeds on_unshown_address, and it should catch upper-case MAILTO and TEL too. Asked ones then fall through to the existing rules. The hook itself never opens anything, and the engine passes the main frame's mail or phone address on to on_unshown_address. The viewer window gets a hook with just that refusal, and every other URL proceeds.

Unit tests run each existing case but the plain mailto one both asked and unasked with the same outcome. Viewer counts and opened URLs double because each case now runs twice. A new test covers the mail and phone variants, including odd case and query strings. In the GTK test, the start page and its frame must not report a user gesture.